Alignment is slower than it needs to be. The recogniser is launched only after everything else is done: the recording has been resampled to 16 kHz, zero samples fixed, and every file written to the scratch folder. Only then does it begin loading its model and grammar. That start-up time should overlap with the work on the recording, so the caller can begin alignment early and finish the recording meanwhile. Results must stay exactly as they are today. The run's scratch folder should still be cleaned up if the calling program dies mid-run.

Today `Prepare` does everything before any process exists. It resamples the wave to `kAlignRate` when needed and turns every 0 sample into 1. It then calls `WriteRunFiles`, which creates the scratch folder and writes the dictionary, the 2-gram, the reversed 3-gram, the batch line and the wave. `RunRecogniser` starts the recogniser afterwards. Its standard input names the wave through the `tmp.in` file, and it then reads the output. So the recogniser's start-up and grammar loading always follow the resampling, and the caller can only overlap its own work with the whole run.

The grammar files depend only on the text and the phoneme lists, not on the samples. The recogniser needs the wave only once it reads the wave's name from standard input. So I split the front half off into a new `Start(const WaveBuffer&)`. It checks the recogniser folder and the input as `Prepare` does now, makes the scratch folder, writes the grammar files and starts the recogniser. The recogniser's standard input is a pipe instead of `tmp.in`. `Prepare` then resamples, writes `tmp.wav` and feeds "tmp.wav\n" into the pipe. `kTempInput` stays only as the name for running the recogniser by hand.

The obvious alternative is to keep `RunProcess` and run it on a thread. That still can't start before the wave exists, because the input would be a file. A step-wise process object with a pipe fits better. It is `StartedProcess`, whose supervisor stands before anything is written and guards the folder through `guarded_folder`. That is also why the scratch folder is now made with `guarded=false`. The spec otherwise keeps what the batch line asks for: the working folder, stdout into `kTempOutput`, `end_leftovers`, and `max_file_bytes` at `kMaxRecogniserOutput + 1` so an over-long output can be told apart.

The error contract has to stay the same as `Align`. Once `Start` has passed the input checks, any failure (a scratch folder that is not ok, or a grammar file not written) is held in `written_` and returned as -1 by `Prepare`. This happens only after `Prepare` has settled the recording as it would have anyway. `Start` itself returns only 0, -7, -6 or -1 from the checks. `Prepare` calls `Start` when `started_` is false, so `Align` and old callers keep working, and it clears `started_` so a later `Prepare` begins afresh. A resampling failure must now call `RemoveTempFiles`, because a recogniser may already be running. A `Feed` that fails is deliberately ignored; `RunRecogniser` finds the dead recogniser when it waits. `RunRecogniser` should test `run_` rather than `scratch_`.

`RemoveTempFiles` now has to end the recogniser as well as drop the folder. Its old body, a bare `scratch_.reset()`, has to go from where it is. The `StartedProcess` comment says the guarded folder is left to the caller when the object goes, and asks for the folder to be removed first. I still need to check the order in which `run_` and `scratch_` are reset, in `RemoveTempFiles` and in the destructor, against that. The rest of `RunRecogniser`, the `Wait` with the time-out and the output reading, needs adapting in the implementation file too.

Tests should check that `Start`, `Prepare`, `RunRecogniser` give the same lists and times as `Align`, and so does `Prepare` without `Start`. A wave changed between `Start` and `Prepare` should be aligned in its changed form. A grammar write failure should give 0 from `Start`, then -1 from `Prepare` with the lists freed and no folder left. `RemoveTempFiles` after `Start` should end the process and remove the folder. A recogniser that exits early should yield -1 from `RunRecogniser`.